Design files are loaded by holding the file's bytes and handing back what the reader has passed. The loader is to read text through a bounded window instead. The refusal tests then need to prove that every error message names the same file, path, line and column whatever the window size.

Today the loader works on the bytes of a FileBytes buffer. Every 4 MiB it calls ReleaseBefore so that what it has passed is given back. When an error points behind that mark, PositionInFile opens the file again to find the line and column. I am replacing this with a JsonPullReader fed by a TextSource through a ReadWindow. The window refills as the reader moves, grows for a token longer than itself, and shrinks back once that token is done. Offsets become base_ + pos_. This brings new edges: a token can be cut at the end of the window, the window can grow partway through a token, and end of input can be found by Refill or by Extend.

The refusal helper in this test file checks the byte loader only. I want it to load the same JSON through every window and require the same result, so I will call test::ExpectEveryWindowAgrees from the refusal helper. Small windows put every token boundary at the window's end. Each refusal then has to give the same message through each window. The comment on the large-file test still describes handing back passed bytes, so I will reword it to talk about reading through a window.